Our FTP client reports transfers as successful when no data actually moved. In active mode, a server can announce a transfer, never connect to our listener, and still reply 226. We then treat that as an empty file. An upload whose data connection the server resets without reading the bytes can also be confirmed with 226 and pass. We want both cases to fail as connection failures, so that users and the put command are not told a lost transfer succeeded. The header comments should document this.

Today close_stream counts a transfer as ending cleanly on 226 or 250 when no error flag is set. Ending an upload calls close_data_gracefully, which only closes a passive socket without a reset. It never checks whether the server read anything. So a 226 after a reset, or a 226 with no active-mode connection ever accepted, counts as success. The server's reply is the only evidence we use, and a careless or broken server can give it regardless.

For uploads, I plan to half-close with shutdown(SHUT_WR) and then read until the server's own end, bounded by data_timeout. A server that read everything closes in order. One that closes with bytes unread resets the connection, which shows up as a recv error. close_data_gracefully then returns false, and write_stream sets KUV_FTP_CONNECTION_FAILURE, so close_stream fails whatever the reply says.

For active mode, attempt_transfer records in the aux block that a 1xx was announced while not passive, and that an accept happened. close_stream fails the transfer when the announcement had no matching accept. This has to hold whether the 226 arrives before or after the accept wait, so I test with accept_timeout both nonzero and zero. An active upload that sent no bytes has never accepted, so ending it must first take the server's connection, bounded by accept_timeout. Otherwise it would look unconnected. The put command should say "the connection was lost" instead of echoing the misleading 226.

Tests need a fake server with two behaviours. One RETR variant replies 150 then 226 without ever connecting. One STOR cut waits for bytes, then resets unread while replying 226. The expected outcome is close_stream returning 0 and the session still usable, which noop returning 1 shows. I'm also documenting that download removes a file shorter than the SIZE answer, even after a 226.